On Linux, the setup wizard's file-backup choices still send Windows paths to the backup server. Examples are C:\Users as the default folder, AppData caches, $Recycle.Bin and C:\Windows among the exclusions, and C:\, E:\ and F:\ as the roots of the volumes. The server cannot use any of these on this machine. Each choice should send, and record, patterns that fit a Linux machine: user folders under /home, caches and trash under each home, the system's temporary and kernel folders, and the mount folders of the chosen volumes. No backslash should appear anywhere.

Today ComputeSetupOutcome builds its lists from Windows patterns. kFixedExclusions holds seven of them, among them C:\Users\:\AppData\Local\Temp, C:\Windows\Temp and :\$Recycle.Bin. The all-files choice also pushes C:\Windows, and its default dirs come from VolumeLettersToRoots, which turns a volume letter into a drive root such as C:\. The user-files choice sends C:\Users plus C:\Users\:\Documents and the other three user folders. The settings text and the record both carry these strings, so everything the backend gets on Linux is meaningless there.

I'll keep the shape of the outcome and swap the data for Linux equivalents, with ":" still standing for any user. The fixed exclusions become /home/:/.cache, /home/:/.local/share/Trash, /tmp and /var/tmp. The all-files choice gets a separate list, /proc, /sys, /dev and /run, instead of C:\Windows. These come right after the fixed exclusions and before the program-files folders, so the order stays what the backend saw before. The users folder becomes /home, and the four inclusions move under it. Default dirs for all files should be the mount folders of the volumes. So I'll call VolumeLettersToFolders in place of VolumeLettersToRoots, and a letter maps to wherever its volume is mounted, not to a "C:\"-style root. Converting backslashes at send time would be the other route, but that keeps Windows-only folders like AppData around that mean nothing here. The data itself has to change.

On edge cases, VolumeLettersToFolders has to handle lowercase letters, unknown letters, empty items and multi-letter junk. The fixture machine maps C, E and F to /, /media/usb and /srv. So "f;Q;;CC" should give only /srv, and an empty string should give nothing. A letter such as D should map to /data. Manual file choice sends no default_dirs and only the fixed exclusions.

The shared test constants also need updating: kFixedExclusions, kUserFileInclusions, a new kSystemExclusions, and kNtfsRoots, which now lists the folders /;/media/usb;/srv. The wizard process tests build their expected requests and records from these. One wizard test seeded VolumeChoice=D;E with a manual image choice. Its expected starting state needs another look, and probably a record with ImageBackupChoice=System so the initial volume state is 0.

A unit test should run each file choice with the system volume choice and build the exact expected settings text. For all files, that is default_dirs, then exclude_files with the fixed, system and program folders in order, then image_letters=C. User files adds default_dirs=/home and include_files. Manual has neither. The test should also assert that no backslash appears in the text or in any record value. It runs in a temporary working folder and captures stderr so the probing stays quiet. A second test should pin the letter-to-folder mapping cases above.